Waiting out a brief lock when the patcher opens a file should draw on the current update run's own budget, handed down from the run, instead of whatever the waiting helpers rely on today. The lower layers (patch application, fingerprinting, expanding, backup and restore) should take that budget from their callers rather than reach for run state, so layer boundaries hold and tests can supply their own.

Today FileRecordOpen calls OpenReadWaiting and CreateWaiting with only a path, so whatever budget those helpers spend on a locked file is probably shared process-wide rather than belonging to a run. The run's record is control/'s, and the layers below should not include it. So I pass the run's waits down as an argument instead. A FileRecord is opened long after it is set up, and ApplyPatch hands records to its helpers, so I store a pointer to the waits in the record. FileRecordInit takes it next to the path, and FileRecordOpen forwards it. That spares every open call a parameter it would otherwise thread through. The pointer is not owned; it must outlive the records, which holds since ApplyPatch gets it from its caller.

ApplyPatch gains the waits as its first parameter, and its three records share it. The same goes for FingerprintFile, ExpandFile and BackupFile, while RestoreFromBackup and JournalEndUndo take it second, after the journal, and their callers must pass the run's waits, presumably g_state's lockWaits. A test should check that a record opens through the waits it was given, and that a path too long for the record still fails to open.